If a headset's microphone delivers only near-digital silence, a recording runs to the end without anyone noticing, and the candidate's answer is lost. The station should notice this while the recording is running. It should write to the journal when the silence began and when it ended, and on screen it should tell the candidate to raise a hand so an organiser can check the headset. The level bar also wakes the interface thread often, which costs a noticeable share of a virtual machine's time. It should cost less, especially when nobody can see the bar.

Today the Recorder's timer runs at kMeterMs (50) while the level bar is shown and at kWatchMs (200) otherwise. On each tick it drains the device events and feeds the bar the peak from blockPeak_. Nothing looks at whether the sound itself is empty. A dead microphone that still delivers blocks of zeros therefore looks like a healthy recording. The device-loss gaps only catch a device that went away. I plan to use the audio layer's silence judgement, which the recording now carries and which recordSilence() reads without a lock. The Recorder keeps silentFrom_ (the frame where the quiet run it reported began, kNone if none) and the wall-clock time of that frame. lookAtSilence() runs from tick() and once more from finish() with ending true. It writes a no-sound-start entry and emits silenceChanged(true) when a run first qualifies. When the run changes, it writes a no-sound-end entry with its duration and a reason: sound came back, the device went away, or the recording ended. Then it clears the state and emits false. Wall times are counted back from now using frames judged against kFramesPerSecond.

Edge cases: on ending, a run that was never reported is not reported, and a run that is still open is closed as lasting until the end. If the ended run is the one I reported, its end comes from endedTo and not from the last judged frame. The frame subtraction is clamped with std::min so it cannot underflow.

For cost, I raise kMeterMs to 100, which is ten looks a second and still keeps up with speech. setTimer should also drop to kWatchMs while the bar cannot be seen. The main window connects silenceChanged to a red warning label. Tests should pin down both journal entries, the ending case, and that no event fires when silence never began.